Several test files each carry their own few lines for reading a whole file into a string, written slightly differently each time (some open in binary mode, one in text mode). I want one shared way to do this across the test suite, so the tests stay short and read files consistently.

In this PDF test fixture, `executer` runs a shell command with its output redirected to `sortie.txt`. It then reads that file back by streaming an `ifstream`'s `rdbuf` into a `stringstream`. The QR, documents and backup tests repeat the same idiom, and the documents test even defines its own local `lire`. I'll add one helper, `tests::lireFichier`, in the shared support folder next to `dossier_temporaire.hpp`. Each site will call it, and the local `lire` becomes a using-declaration. A shared helper avoids a fourth or fifth private copy.

One subtlety: `executer` opens its file in text mode, while the others use `std::ios::binary`. If the helper reads in binary mode, Windows line endings in command output could now keep their `\r`. I'll check whether any assertion on that output cares. I also need to check whether `<fstream>` and `<sstream>` are still needed elsewhere in this file before dropping them. No new tests are needed. The existing PDF, zbar, export and backup-restore tests should pass unchanged, and they exercise the helper at each call site.